The main program wires up the league table's print-weekly screen by hand, with task-window and table-header details sitting in startup code. The table area should register its own windows, the way tournaments already do, so that startup stays simple. The main menu's league-table button must still open that screen in place of the menu.

Today main() includes shell/taskwindows.h and table/printweekly.h and calls RegisterTaskWindow for TaskWindow::PrintWeekly, passing ShowPrintWeekly and UnloadForm<PrintWeekly>. The tournament module already hides this behind RegisterTournamentWindows(), so the table side is the odd one out. I'll give the table module a single registration entry point in its own header, declared there and probably implemented beside PrintWeekly. main() then only includes that header and calls it next to RegisterTournamentWindows(). I keep it as a function rather than a static initializer so registration order stays explicit and tests can call it themselves.

The pairing of show and unload functions must stay exactly as it is now, so no behaviour changes. A test should call the registration, show the main menu with a league on disk, and click the "printweeklyscores" button. It should then check that PrintWeekly is loaded and visible, that the main wizard is hidden, and that the table flag is set.